Several tests put a gtest assertion or expectation macro directly after an `if` with no braces, as a one-line body. This style is easy to misread, may draw compiler or lint warnings about ambiguous else, and breaks if a later edit adds a second statement. Every such conditional check in the test suite should have an explicit braced body, with no change to what the tests check.

In the symlink replacement test, two conditionals guard a single macro. `if (c.through)` guards ASSERT_TRUE on QFile::link, and `if (c.earlier)` guards EXPECT_EQ on fileMode. ASSERT_* and EXPECT_* expand to statements that carry their own if/else machinery, which is what the dangling-else caution is about. Clang's -Wdangling-else and some formatters probably flag this form. The other test files repeat the same shape: the quota editor test, the owner and group test, and the refused-fills handler test. I want them all made consistent in one pass.

The fix is only to wrap each body in braces. The conditions and macros stay exactly as they are. An ASSERT still returns from the enclosing function the same way, because braces do not add a lambda or a new function. I am not turning the conditions into unconditional checks with expected-value tables, since that would change coverage. No new test is needed. The existing cases should pass unchanged, and building with the warning enabled should now be clean.